The scene manager still drives the old sound manager: static helper calls, separate BGM and BGS handle tables, one flat name cache, and a MIDI stop gated on an availability flag. The sound layer now has real playback, with per-kind handle tables and a name cache split by element, so the scene code no longer fits it. It should work against the current sound layer. Restoring a BGM or BGS that was played by file name should put a real loaded handle on its spare row. If the System DB has no such sound type, the sound should fall silent instead of being written into a type that does not exist.

Today `RestoreSoundPlayedByName` takes a plain int kind and maps it to a slot: 0 for BGM, 1 for anything else. It picks the System DB type from two local constants (1 for BGM, 2 for BGS) and writes the saved name and the three saved values into the first spare row. It then calls the static `SoundManager::LoadSoundFile`, which returns a handle, and stores that handle both in the flat `gSoundNameCache` under the data-folder path and in `bgmHandles` or `bgsHandles`. The frame loop, `UpdateAfterPlayerMove` and `TransferPlayer` also use the static helper style (`StopSe`, `ReleaseSounds`, `UpdateFades`). On leaving the scene, the frame loop stops MIDI only when `gMidiAvailable` is non-zero.

The sound manager has moved to member functions. It keeps one handle table per kind in `entryHandles`, and `gSoundNameCache` is now an array indexed by cache element. So the call sites need to switch to member calls. The restore routine has to read and write the new structures.

The member `LoadSoundFile(kind, row, name)` no longer hands back a handle; the loader puts it in the cache itself. Rather than change the loader's contract just for this caller, I look the handle up afterwards. I use `SoundCacheElement(kind)` to pick the cache and `gDataFolder + name` as the key, and fall back to 0 when there is no entry. That way a file that fails to load leaves the row at 0 instead of inserting an empty cache entry.

Typing the parameter as `SoundKind` lets me index `SoundSpareRows` with `kFirstSpareRowSlot + kind` and `kNextSpareRowSlot + kind` directly. This only matches the old slot mapping if BGM and BGS are 0 and 1 in the enum. The old test reading `SoundSpareRows[kNextSpareRowSlot]` after a BGM restore suggests BGM is 0, but I should confirm the enum before relying on it. The type number comes from `SoundTypeOfKind`, which replaces the local constants. The three saved values still go to fields 1 to 3, and the name goes to `kSoundFileField`.

The new edge case is a game whose System DB lacks the BGM or BGS type. Writing a spare row there makes no sense, so when `gSystemDb.CountData(type)` is negative I return -1 along with the empty-name case. The early return for an ordinary row index below the first spare row stays as it is.

For MIDI on scene exit, the player binding is now resolved lazily. So I call `GetMidiPlayer()` first and then stop only if `GGS4Stop` is non-null, instead of reading an availability flag. This needs the MIDI binding header, and the sound playback header for `PlaySoundEntry`-side helpers such as `SoundTypeOfKind`.

The restore test should write a real OGG under `Data/BGM` and make the test folder current, so the load actually succeeds. It should then check that BGM cache element 0 holds the path with a positive handle, and that `EntryHandle(kSoundBgm, 2)` equals that handle. The string and int fields written to row 2 should be checked, along with the spare-row counter rising to 1 and `bgmEntry` becoming -100. The static-record test should check that the per-kind tables and both caches start empty. The reset test's expectations change too: the fresh manager's temporary deletes all sounds a second time, and the row reset step is logged under its new name. It is also worth adding a case where the type is missing and the restore returns -1.